The auto-upload end-to-end tests prove that new files upload ten at a time, but nothing checks that each uploaded image is then passed on to image analysis. Cover that handoff, including that each image's bytes reach analysis, so a silent break there gets caught.

Today the fixture only observes the auto-upload started and completed notifications, the auth error and the progress updates. The twenty-five-file test stops after checking that batches of 10, 10 and 5 are queued and that no retry timer is armed. The runMachineLearning notification is never listened to, so if the uploader stops posting it, or posts it without image data, the suite stays green. I'll add runMachineLearning to the observed names. In record, I'll read the identifier key, take its filename as the note's file, and keep the size of the imageData byte vector in a new byteCount field on AutoNote.

The notification may arrive after the upload batches finish, so the test can't check it right away. It has to spin the main queue until exactly 25 analysis notes appear, with a ten-second cap. Then, for each note, it checks that byteCount equals the length of "content of " plus the file name, which is probably the content the fixture writes to each test file. That check catches an empty payload as well as bytes of the wrong length.